Every report window builds its column of action buttons (show, export, back to menu) by hand, repeating the same few lines each time. The column should be built in one shared place, so all report windows stack their buttons the same way and stay consistent when that layout changes.

In TfrmRep_Emp_Folk the constructor creates a QVBoxLayout and adds btnSelect_all, BitBtn1 and btnExit2 to it. It adds a stretch so the buttons sit at the top, then hands the layout to top. The same pattern appears in the other report windows with two or three buttons, and that repetition is the cause. I'm adding a helper next to MakeButton and KeepPlaceWhenHidden. It takes an initializer_list of QWidget pointers, adds each one in the order given, appends the stretch, and returns the new layout. A list suits this better than fixed overloads, because the windows pass different button counts.

The buttons are still made with MakeButton as before, so object names, texts and order are unchanged. Only the column's construction moves into the helper. The header needs a forward declaration of QVBoxLayout and an include of initializer_list. The helper's source file needs QVBoxLayout. A test should check that the column holds the buttons in the order given, followed by one stretch.